A rate run today starts its threads and leaves their placement to the scheduler. On SMT machines two threads can share one core while another core idles. On hybrid or big.LITTLE parts a thread can land on a slow core before a fast one is in use. Results vary from run to run and are hard to compare across machines. Each rate-run thread should be bound to a CPU: every physical core first, fastest kind first, then the remaining hardware threads. A `--threads cores` run should use exactly one thread per core. Where the cores are unknown, threads stay unbound.

The topology tests build a `Machine` from Linux sysfs files, a FreeBSD topology XML, Windows processor groups and plain counts. They check each one through a local `summary` helper. That helper prints the CPU count, the cores text, and every core's CPUs in the kernel's list form, with the core's kind where there are kinds. This pins how the readers group CPUs into cores. It says nothing about the order in which a rate run would bind its threads, and that order is what the new placement functions, `placement_all` and `placement_cores`, decide.

The order is easy to get subtly wrong, so I want it pinned on every machine the tests already build. `placement_all` takes each core's first CPU, sorted stably by kind so the fastest kind comes first. It then takes each core's second CPU, and so on, until a round places nothing. `placement_cores` takes only the first round. I fold both lists into `summary`, appending them after the core lists, rather than writing separate expectations. Each row then states the topology and its placement in one readable line. A reader can check one against the other by eye.

The lists cannot go through `cpu_list_text`, because it collapses runs into ranges and writes the CPUs sorted, which loses exactly the order under test. I need a plain comma-joined list in placement order. The report code gets a similar `list_of`, but it sits in an anonymous namespace there, so the test carries its own small lambda.

The rows cover the cases that matter. On the 4-core SMT machine the first hardware threads 0 to 3 come before their siblings 4 to 7. The hybrid 6+8 row is the interesting one. The performance cores' first CPUs are 0, 2, 4, 6, 8 and 10, and the efficiency cores run 12 to 19. The performance siblings 1, 3, 5, 7, 9 and 11 come last, and `--threads cores` stops before them. The big.LITTLE board numbers its slow A53s first, yet the A72s are the faster kind. That gives 4,5 before 0–3, which shows the sort goes by kind, not by CPU number. The cpuset, half-core and offline rows show that only allowed, online CPUs appear. A core left with one CPU simply drops out of the later rounds. The FreeBSD and Windows rows check the same interleaving, and the Windows affinity subset gives a single core 4,5. The machines with no core lists, the empty root and an empty FreeBSD topology, get no placement text, so their expectations stay as they are. That matches the run staying unbound there. The counted M1 probably has no core lists either, so its text should not change; I should confirm that.

Around this, other parts must move together. `main` picks the placement from the options, and for `--threads cores` sizes the thread count from it, capped at `MAX_THREADS`. For `--threads cores` it refuses with a clear message when the cores are unknown. `second_phase` and `run_on_threads` take the CPU list. `report_rate` says "unbound" when binding did not happen, and `report_machine` gains a placement line. The result record carries the placement, whether the threads were bound, and each thread's CPU and kind. I still need to check how the thread code binds on each system and how the JSON output writes the new fields.

The test should pin the exact order for both lists on every row that has cores, and the absence of placement text where there are none. It should not depend on how a thread is actually bound at run time.